The transfer engines are tied to one combined link I/O object that handles the port, the timers, progress and change notices together. Callers can't supply port/timer handling apart from the UI-facing notifications. The try time-out is also defined separately in the base, read and write engines. The engines should take the transport and the observer as separate pieces. They should share a single try time-out value.

Today TTransferEngine's protected constructor takes a single TLinkIo reference and passes it up to TLinkEngine. Through it the engines open, close and discard the port, start and stop timers, and also report progress and Changed. The read, write and base transfer sources each declare their own anonymous-namespace kTryTimeMs of 1500 ms for the TryTime timer. That is three copies that could drift apart. The reply collector size is passed as a bare 49.

I'm changing the constructor to take a TLinkTransport and a TLinkObserver, so that port and timer work goes to Transport and Changed and Progress go to Observer. The try time-out becomes one protected static constexpr on TTransferEngine that both subclasses inherit. I prefer that to keeping per-file copies or moving it into some shared namespace, because only transfer engines use it. TReadEngine and TWriteEngine need their constructors updated and every Io use split. Whoever constructs them probably needs updating too, which I still have to check. A test should pin that TryTime still starts at 1500 ms after a block send, and that progress and change notices reach the observer while timers reach the transport.